The registry of USB device sources is still called `DeviceSources` in code, while its header is `notification/DeviceSourceRegistry.h`. Other names in this area don't match their headers either. Callers such as the simulated-bus source should refer to the registry by the name its header carries, so the code reads consistently.

Today `SimBusDeviceSource::Registration` adds its shared source to the registry in its constructor and takes it out again in its destructor. Both calls go through `DeviceSources::add` and `DeviceSources::remove`, brought in by a using-declaration from `Kalder::Utilities::USB`. The same registry is reached through `notification/DeviceSourceRegistry.h`, so the class name and the header disagree. I am renaming the class to `DeviceSourceRegistry` to match the header. The alternative, renaming the header back, would leave the name that reads less well as a registry.

In this file the work is mechanical: the using-declaration and the two calls. The behaviour stays the same, since add and remove still pair up over the object's lifetime. The same rename has to reach every other user: the replay source, the record-and-replay setup, the simulated-bus test fixture, the replayed-fixture tests and the notification tests. The last of these also switch to `NotificationService`, and `ReplayUSBDevice` becomes `ReplayUsbDevice` alongside this. A full build is the real check that no old name remains. The existing fixture tests, which pull every source out and put it back, should still pass unchanged.